Booth kinds are passed around as bare integers, so any number can stand where a kind belongs, and nothing stops a booth number, panel index or raw config code from being confused with one. Kinds should become a proper distinct type throughout the registry, factory, snapshots and settings. The raw integer code should appear only where kabin.cfg or the settings list really deal in numbers. Unknown codes must still fall back to the "absent" registration. Callers also need one place to ask for a kind's billing options, which yields nothing when the kind has no billing rule.

Today the registry works in plain ints. The registrations use constants like kKindNone, kKindZakaz and kKindFax. KindRegistration(int) indexes a static array of kKindCount pointers, one per code in code order, and falls back to kNoBooth through IsKnownKind. KindTraits(int) just forwards to it. The tests show the same looseness elsewhere: a snapshot's kind is stored as int16_t, the click table pairs ints with actions, and BoothSettingsModel::Open and Apply take raw numbers. Any int compiles where a kind is meant, which is the problem.

I want a scoped enum, BoothKind with enumerators kNone through kUniver, living in a common header so that app code such as the main menu tests no longer needs the booths header just to name a kind. I need two conversion points. KindCode gives the integer, used for array indexing and for streaming into test messages. BoothKindFromCode validates a raw code and probably returns an optional. An alternative is to keep ints and add a typedef, but a typedef gives no checking, which is the whole point. Overloading both forms would also leave the loose path open.

The tricky edge is that an enum class can still hold an out-of-range value via static_cast, and code reading kabin.cfg may well produce one. So KindRegistration cannot trust its argument. It takes the code, asks BoothKindFromCode whether it is known, and indexes with the code or with KindCode(BoothKind::kNone). That keeps the old fallback behaviour exactly, and the array order stays code order, with kNoBooth at 0 and kUniverNotBuilt at 6.

Alongside this I'm adding BillingOptionsFor(BoothKind, const AppConfig&). It reads the registration's billing rule and returns std::nullopt when the rule is null. Otherwise it returns what the rule computes from the config. Callers then stop reaching into the registration and testing for null themselves. Because it goes through KindRegistration, an unknown kind gets the kNone registration's rule. I still need to check that kNone has no billing rule set, so that the answer for it is empty.

Other places have to follow. BoothFactory::Builds and Create take the enum. A booth's Kind() returns it. BoothSnapshot::kind and the guard facts' booth entries become BoothKind. TestBooth is constructed with one. The settings model keeps an integer kindIndex for the list widget, but its Apply outcome reports a BoothKind. Apply's incoming kind argument, taken from the list selection, is probably still an integer code. Every site that previously streamed a kind into a gtest message needs an integer instead, from KindCode or the loop's raw code, since the enum has no stream operator. I should grep for remaining kKind constants and for int16_t(kind) casts once the compiler starts complaining.

The tests should pin down four things. First, every code from 0 to kKindCount minus one, cast to BoothKind, yields traits whose kind round-trips and whose nameText and settingsName are non-empty. Second, codes -1, 7 and 1000 land on BoothKind::kNone, and kNone has no create function. Third, the factory builds exactly the kinds whose registration carries a create function, never kNone, and nothing at all before RegisterBuiltKinds. Fourth, the click actions and advance flags per kind stay what they were. A small check on BillingOptionsFor returning nullopt for a kind without a rule would be worth adding too.